When the daemon closes its side of the gate while bytes are still queued for a slow client, the gate loop keeps waking up on that closed socket and burns CPU until the client has read everything. That waste should stop: a finished daemon side should no longer wake the loop. While in the framer, reading a request's body length should be simpler, with no temporary string built for each request.

In RunGate, both descriptors go into every poll. After the daemon end hits EOF or an error, daemonDone is set, but daemonSide stays in the set. A closed socket reports POLLHUP (or readable EOF) on every poll, so the loop returns at once each time, the old code's `daemonDone ? 0 : recv` just re-confirms the end, and we spin until toClient drains. A poll fd of -1 is ignored and its revents come back 0, so I pass -1 for the daemon slot once daemonDone is set. The daemon branch then can't fire after the end, and the guard around recv can go. The loop's exit condition and the client slot stay the same. I'd rather do this than sleep or drop the POLLHUP handling, because it keeps the daemon's first close noticed exactly as before.

In Framer::endHead, left_ comes from strtoull over a std::string copy of length, and only when hasLength is set. I'll fold the digits myself into a uint64_t. This is safe only if length has already been checked to be all digits and at most 18 long, and is empty when there is no header, so that the sum comes to 0 and hasLength isn't needed. I still need to confirm that earlier in the header parsing. 18 decimal digits fit well within 64 bits. The `head_.clear()` after the swap does nothing and goes too. Tests should feed the framer whole, byte by byte and in odd steps, and check the output, status and request count, including a Content-Length body.